When the reports window runs in English, the HTML report of deleted files still comes out in Polish. That covers the title, the headings, the column labels, the closing line and the Polish month name in the date the report was made. An English user gets a report they can't read easily, even though the window they worked in speaks English. The report should follow the window's language and keep the same line-for-line layout as the Polish one. The list file should stay Polish byte for byte, because other tools read it. The file count label should also say "1 file" in English, not "1 files".

The reports window tests pin down today's behaviour. In English, TheReportAndTheListAreWrittenInPolishByteForByte expects the written report to equal the Polish fixture report-one-deletion.htm exactly. The one exception is line 41, the date line, and that must still match a Polish month name such as "marca" or "września". So the report writer probably takes its text and its date locale from a fixed Polish source and not from the window's language. That is what I want to change. The count label has the same kind of flaw. The helper that checks Label24 expects "%1 files" for every count, and for one file that gives "1 files".

The Language tests now expect fileCountText to give "1 file" in English and to keep " plików" for every count in Polish, so the window check has to agree. The helper should expect "1 file" when there is exactly one deletion and "%1 files" otherwise. For the report itself, I could add an English fixture and compare byte for byte. That would mean keeping a second large file in step with the Polish one. Since the point is "same structure, other language", I'd rather keep the Polish fixture for shape only. Lines 41 and 21 are then the only lines I pin directly.

The English test should still assert that the written report has as many lines as the Polish fixture. Line 41 must then carry an English month name with the same day and year pattern. Line 21 must start with "<TITLE>Report of deleted files: Miotelnik 8.0 Pro</TITLE>". The whole text should contain the English headings "About the report:", "Files deleted now:", "List of deleted files:", "File name:" and "Report made by Miotelnik". The Polish fragments "Raport", "Lista usuni", "Nazwa pliku" and "Komentarz" must be absent, so a half-translated report fails. I'll rename the test and add a comment saying the list file stays Polish byte for byte. The later part of the test, which writes the list from three rows, remains as it is.

Outside this test, the report generator has to pick its strings and its date locale from the screen language, and the translation catalogue needs the English report strings. The Polish path must keep producing the fixture unchanged, and the Polish-language test should go on checking that. I'll also need to confirm that nothing else still assumes the English report is Polish.